Printing the "Entire Project" produces only the system layout and the material list. The pressure-drop and sizing calculations are left out of the printed set, and there is no way to print them on their own. Users want a "Calculations" command in the Print menu. They also want "Entire Project" to add a calculations page after the layout and the material list, so the printed project is a complete record of the design.

At the moment PrintProject_Click runs two jobs, Job::Layout and then Job::MaterialList, through RunJobs. RunJobs checks each job separately, shows the print dialog once before the first job that passes its check, and puts everything on one surface. Adding a calculations report should therefore mean one more Job value, a menu action and connection for "PrintCalculations", and a branch in RunJob that hands the document, the header, the list of runs not yet sized and the copy count to a calculations print job. Extending the existing job list is better than building a separate path, because the project print then keeps one dialog and the same per-job sizing check. An unsized run should refuse each of the three jobs, so the error count in the existing test goes up by one. The calculations page is probably landscape, like the layout.

In the PDF test, Entire Project should now produce three form feeds instead of two. The third page should contain "Calculations" exactly once. The first two pages should keep their current contents. The recording-surface test should check six documents when copies is 2: the copies of each job grouped together, in the order layout, list, calculations, each with its own title and orientation.